Opening some files and reading some values goes wrong. When the path of an Access-style database is a named pipe, a symlink to one, a character device, a folder, a symlink loop or a dangling link, the open should fail at once with a message that names the path and says what it is. A pipe must never make the open hang.

Integers too large for their column's type (integer, smallint, byte, bigint, including reals and numeric text) should fail. The message should name the value, the column, the row and the type's range, rather than wrap or be truncated.

Currency text in exponent form should parse exactly, rounding half away from zero. Very deeply nested command text should fail with the SQL error text and must not crash.

Right now the integer path in `SqliteConnection::storeTyped` turns a stored real into an integer with `static_cast<int64_t>(std::nearbyint(...))` and does no check at all. A real such as 1e30 therefore has no defined result. Numeric text that is not an integer is parsed as a double, and only its finiteness is checked. Nothing compares the value with the width of the column the user declared. A 70000 in a smallint column or a 2147483648 in an integer column comes back as a number the field cannot hold, and the user never learns which row was bad.

For reals, I plan to keep rounding to nearest with ties to even, so 2.5 in an integer column still reads as 2. A real whose magnitude no 64-bit integer holds is refused and never converted. After that, every non-boolean value is checked against the column's range. The error should name what is actually stored: the shortest text of a real, or the trimmed text. That is why `'99999999999999999999'` in a bigint column reports 1e+20, because integer affinity stored it as a real. Booleans stay as they are, with any nonzero value becoming -1.

I could have clamped the values or let them wrap, which is easy enough. I am not doing that, because a silently wrong number in a grid is worse than an error that names the column and the row. A numeric(5,0) column is an integer field, so its values round to even. Currency still rounds half away from zero, including text in exponent form such as `2.5E-4`, which should read as 0.0003.

For the parser, the edge cases are these. A lone `1e` or `e5` is rejected, and so is `1e5e5`. Exponents too large for the range must fail rather than overflow an int, for example `1e99999999999` and `1e30`. `inf` and `nan` are rejected. `0e400` is still zero, `1e-11` rounds to zero, and `9.223372036854775807E14` reaches exactly INT64_MAX.

For file opening, I don't want to open a path first and find out later what it was. Opening a FIFO for reading can block forever, so the file's type has to be checked before any open. For a FIFO, a device or a folder, the message says "is a FIFO (named pipe)", "is a character device" or "is a folder", followed by ", not a database file". A symlink loop should report the system's text for too many levels of symbolic links. A dangling link should give the usual "Could not find file" message. The SQLite connection file needs the POSIX headers for this. How the current open code reports these cases still needs a look.

The tests need to pin all of this down. One test opens each odd path through a real `TADODataSet` and checks the exact message and that each open takes under two seconds. A guard thread opens a writer on the FIFO after five seconds, so a FIFO that was wrongly opened fails the test instead of hanging the run. Another test builds one database per value and checks either the value read or the exact range message. That covers the range edges, texts with exponents, currency amounts and the case of numeric with scale 0. A third test feeds 100000 nested parentheses and 100000 `not`s and expects "Invalid command text: ". A long chain of `or`s may either run or fail with that same prefix. The parse tests for currency text gain cases for the exponent forms and for the bad inputs.